Behavioural sources cannot take the time derivative of a quantity, so decks that write ddt(...) in a B-source expression can't run here. I want ddt() to work in behavioural source expressions. In a transient it should give the derivative over the accepted time points, and it should give 0 in the operating point, while settling and in the small-signal analyses. Where each call's value is fixed within a time point should follow the reference simulator, so transient waveforms line up with it. Parameter expressions should still refuse ddt as an unknown function.

Today `Asrc::load` fills `s.values` from the present solution `x` for each instance. A column below zero reads the time (0 while `ckt.settling`) or the frequency, and the load also notes whether the frequency was read. It then evaluates the tree through `tangent`, stamps the slopes and puts the part of the tangent the matrix does not hold into the rhs. There is no history anywhere in this path. A ddt call needs the argument's values at earlier accepted points, and neither the source nor the expression keeps them. The expression side is getting a `Ddt` op and a second `eval` that asks an `IFddt` for each call's value, numbered inner calls first. So the source has to be that caller and keep that history.

I give each instance a `DdtCalls` member, sized in setup from `s.tree()->ddtcalls()`. It stores, per call, the argument's accepted history and the value for the present point. `tangent` passes it to the four-argument `eval`. The interface says a call has no slope by its argument, so the Jacobian sees ddt as a constant within the point.

The main question is when to fix the calls' values. One choice would be to evaluate ddt at every Newton iterate from the current `x`, together with a proper slope. That would be an implicit companion model, and the interface rules it out because it gives no slope. The reference fixes the value at the first iterate of a point, which it evaluates at the last accepted solution. Our first iterate has already been moved by the predictor, so working from `x` would not match. So a new helper, `takeddt`, computes the values once per time point. It gathers the quantities from `ckt.solutions[1]`, starts the point with `begin(ckt.time)`, evaluates the tree with the calls recording their arguments, and then calls `hold()`. Later iterates at the same time see `at(ckt.time)` and reuse the held values. To avoid writing the gathering loop twice, I pull it out into `gather(ckt, s, x)`, and `load` then uses it for the real evaluation. Because `takeddt` runs first and `gather` afterwards overwrites `s.values`, the order inside `load` matters.

Then the edge cases. Outside `MODE_TRAN`, while settling, or at `ckt.time <= 0`, the calls `rest()` and give 0, which covers the operating point, the initial point and AC. Instances whose expression has no ddt call skip all of this through `s.ddt.any()`, so their load cost does not change. In `takeddt` I throw away the scratch result and ignore whether the evaluation succeeded. A domain error at that point only affects the throwaway value, and the real evaluation that follows still has its own hold-last-finite path. A rejected time step will come back to a new `ckt.time`, or to a time that `at` must treat as stale. I still need to check how `DdtCalls` decides that.

History grows only at accepted points. The new `accept(ckt, list)` tells each instance that has ddt calls to `accept(ckt.time)`. The family dispatch probably has to learn to call this hook after each accepted transient step, and that wiring needs a look. The same goes for where `ckt.solutions[1]` is kept up to date relative to accept.

For tests, the expression test already pins the parse side: call numbering inner-first, a constant argument folding to 0 with no call, no slope through a call, 0 from the plain `eval`, and the parameter dialect's error message. On the source side, a transient deck with ddt of a known ramp or sine should follow the derivative one point behind, as the reference does. The same deck should give 0 in the operating point and in AC. A source without ddt should give unchanged results.